The differences list in the configurator names each changed value by its internal field identifier, for example "settings.Input2.AverageTime" or "settings.byte[N]". These identifiers mean nothing to a user comparing a file with the controller. The list, the configuration checks and a printed or saved report should name a value by its page, as the page tree shows it, and by its control, as the control is labelled on that page. The window test must also follow the main menu, which now has more entries: printing, report and export items, an Edit menu with search, and configuration checking.

Right now TDifferencesDialog::Refresh puts the page name from pageName_ in column 0, or "—" when PageIndexOf finds no page. Column 1 gets d.name, which is the field identifier. The dialog also keeps its own kBlockNames array for the "missing blocks" text. The page names in the tree come from the page table. No shared source of captions exists that the dialog, the checks and a report could all use. Because of that, each of these places would end up writing its own wording.

My plan is to keep all user-facing wording in one core captions unit. It would provide a page caption by index, a block caption by kind, and a caption on each Difference alongside its name. The dialog then shows d.caption and takes block names from BlockCaption, so kBlockNames is no longer needed. I prefer this over giving the dialog a bigger local table. A local table would drift away from the page tree and from the report, and the existing pageName_ callback shows the page name already comes from somewhere outside the dialog.

Unmapped bytes have no page and no control label. For those the caption should name the block and the byte, such as "настройки, байт N", and the page column stays "—". Captions need to be unique within a page, or two rows could not be told apart. A core test should walk every field record, check that each caption is non-empty, check that no "{}" placeholder is left unfilled, and check that no caption repeats on its page. Some controls are worded differently depending on the record; a relay output reads "Разрешено", for example. The tests should pin down one or two of these by exact text.

The window test should compare every caption seen in the page tree against PageCaption(i) at the same index. That ties the tree to the shared source. The test's menu list also needs updating to the full current menu, since the main menu now carries the print, report, export and import items, "Правка" with "Найти...", and the check entries under "Контроллер". The history test should assert "page | caption" pairs in the differences dialog instead of identifiers.